On macOS, the "Quit ZavikBasic IDE" item in the application menu (Ctrl/Cmd+Q) closes the window without asking about unsaved documents. Any unsaved edits are silently lost. Quitting should behave like the window's close button. It should ask about each unsaved document first. If the user cancels, the window stays open. If the user discards, the window closes. This prevents accidental data loss on the most common exit path.

In ConfigureMacSystemMenu, the Quit action sets m_isCloseConfirmed to true before calling close(). Its own comment says it closes without asking about unsaved documents. The flag probably tells the close handling that confirmation has already happened, so the save-changes question is skipped. I'll drop the flag assignment and have the action simply call close(). That sends Quit through the same path as the close button, which already asks once per unsaved document. I prefer reusing that path over adding a separate confirmation step in the Quit handler, because two prompting code paths could drift apart. I'll reword the comment to match the new behaviour.

The existing MenusAndKeysTest creates a dirty document on purpose and expects Quit to close without a prompt. That no longer holds, so I'll remove the NewFile_Click line there. In the documents test I'll add a case that mirrors the close-button test. It finds the Quit action by its text and creates untitled1.zb. It then scripts the answers as Cancel followed by Discard. After the first trigger, exactly one question about untitled1.zb should have been asked and the window should still be visible. After the second trigger, the window should become hidden and two questions should have been asked in total. This pins down that cancel keeps the window open and that the flag doesn't stay stuck after a cancelled quit. I should still check whether m_isCloseConfirmed is used anywhere else.